The byte classifier has two builds: an SSE2 one on x86 machines and a table-driven one elsewhere. On an SSE2 machine only the vector code ever runs. Nothing checks that the two builds agree byte for byte, so a wrong range constant in the vector path would quietly change word splitting on one platform only. I want a test that pins every byte value's classification on the build machine, checked against both the simple version and the word rules.

Today the header defines the kClassOf table and a loop-based ClassifyBytes only in the non-SSE2 branch. When __SSE2__ is defined, ClassifyBytes is built from InRange compares sixteen bytes at a time, and the scalar version does not compile at all. So on SSE2 machines a test cannot compare the two. I'll move the table and the loop out of the #else into an always-available ClassifyBytesPortable, and make the fallback ClassifyBytes a one-line call to it. I'm not writing a second copy of the scalar logic for the test. That way the fallback and the reference for comparison are the same code. On SSE2 machines the test then compares the two independent implementations, and on other machines it compares the function with itself.

In the test, for each of the 256 byte values b, I fill a kClassifiedBytes block with b at every position where i % 3 == 0 and 'a' elsewhere. That puts b in many positions across all four 16-byte lanes. It also checks the neighbouring 'a' bits so a lane mix-up shows. The test requires the fast and portable word, letter and special masks to be equal. It checks bit 0 against WordCharSet and against explicit rules: letter means A–Z or a–z, and special means 0, '\n' or at least 0x80. The bytes at or above 0x80 are the signed-compare edge I most want covered.